The debug records collected during a link are scattered: files, functions, lines and struct definitions live in separate deques and are chained through raw pointers, and each struct carries its own copy of its tag. The COFF debug builder only sees the file list, so it cannot reach the rest. Every record should come from one debug record store that is indexed and handed whole to the walk's visitors. That keeps tag lookup and line handling working from a single source.

Today the COFF builder's begin_walk takes a deque of DbFile and stores it in CoffTagScopes::files. Tag lookup walks each DbStructList as a range of DbStruct pointers and compares a precomputed DbStruct::tag. The collector is moving to index-based pools inside DebugState: lists become first/last/count indices linked through each record's next, texts are kept in a shared text store, and the tag is no longer stored but derived from the definition's text. So the scopes hold a pointer to the whole DebugState instead of just the files, and the now-unused deque include goes away. enter_function also gains the last line as a parameter, because a function no longer carries dbline_head and dbline_last pointers for the builder to read.

In the implementation, add_tags and find_tag_in need the DebugState to iterate debug.structs.list(first) and call debug_struct_tag on debug.text(s.text). The short-list check uses count instead of size(). The all-files index now iterates debug->files. find_tag_in assumes debug is set whenever a scope is, and I want to confirm that holds. The TagIndex keys view text in the store, so that text has to stay put for the whole walk. The tests must build records in a DebugState and call begin_walk first. They should check that a tag is resolved through the file and function scopes, the all-files fallback, and a list long enough to go through the index.